The template declarations in the script invocation header and its script-binding counterparts don't match the project's formatting style. Their `template <...>` lines sit on a line by themselves, and one trailing comment in `CScriptInvocationArg` is out of column with its neighbour. Please bring these files in line with the formatter's output so that the next time anyone runs the formatter there is no unrelated noise. Behaviour must not change.

Right now `PushScriptArgument` and `CScriptInvocationArg` each put their `template <class T>` on its own line, apart from the declaration it introduces. The definitions of `CallFunction`, `PushScriptArgument` and `SetGlobal` in the script-binding file do the same. The formatter setting the project uses probably wants the template header on the same line as the declaration it introduces. A separate problem sits in the private section of `CScriptInvocationArg`: the `//!` comment on `m_functionName` starts one column to the right of the one on `m_scriptObject`, so the two don't line up.

I'm making only whitespace edits. Each template header moves onto the line of its declaration, and the stray space before the `m_functionName` comment goes so both comments align. I'm deliberately not restructuring or renaming anything, since the point is a clean formatter pass. The explicit-instantiation example in the doc comment already fits on one line, so I leave it alone. Other headers that use the same pattern may also need a look. No test is needed, because nothing compiles differently. What matters is that a build still succeeds and that running the formatter again leaves these files unchanged.